When another program deletes a preset after the interface has read the library list, exporting that preset does the wrong thing. It may write an empty or wrong bank file, or fail without a clear message. The export should write nothing useful and tell the user plainly: "The preset could not be exported: another program renamed or deleted it." That way the user knows the preset has gone and the export did not quietly go wrong.

The interface works from a list of presets read earlier. Here another program removes P2's folder and moves the library's change token, the 16-character text in library.lock. The export then reaches for a preset that no longer exists on disk. I want the export to notice that the preset is gone or renamed, stop, and show one clear prompt. It must not leave a bank file with content behind. Silently exporting whatever the stale list points to is wrong: another test shows that after a removal the slot may already hold a different preset. I am not fully sure how the export path now reacts to a missing folder. I still need to check whether it compares the change token, rereads the folders, or just fails to read the files, and where the failure message should come from.

The test needs to pin down several things. Select Keys at bank 1, preset 2, and assert the current name is P2. Remove save/P0/B1/I2 and write a new lock token. Give the prompt service a save choice so the file chooser is answered. After exporting, the only non-"save" prompt must be the exact message. P2.tarnbank must be absent or empty, which allows for a chooser that creates the file before the write fails. The test needs boost::filesystem's remove_all, so I include its operations header.